A kit rename can wait far longer than the configured lock wait. It first waits up to that wait for a shared lock on the directory, then, where the plain no-replace rename is refused, waits again, up to a fixed 5 seconds, for the exclusive directory lock. Replacing a linked file has the same fixed 5-second wait. A caller who sets a short lock wait cannot rely on it. The whole operation should share one deadline drawn from the caller's setting. When that deadline passes, it should still raise BlockingIOError and move nothing.

Today `move_file` takes the directory's lock shared through `lock_directory`, waiting at most `wait`, so that a listing holding it exclusively never misses a renamed file. Inside that scope it tries `rename_replacing` or `rename_no_replace`. When renameat2 cannot refuse a replace, it falls back to `rename_after_look`. That function locks the directory exclusively through `lock_directory_of` and `lock_bounded`, with a wait the header documents as at most 5 s. `replace_link` uses the same lock on its fallback path. The two waits add up, and the second ignores the caller entirely, so the configured `lock_wait` is not a real limit.

I want one budget, created once in `rename_checked` from `lock_wait` and passed by const reference through `rename_kit` and `move_file` into `rename_after_look` and `replace_link`. There it reaches `rename_under_lock` and `lock_directory_of`, which gives `lock_bounded` only what is left of the budget. I considered passing a plain duration down instead, but each step would then restart the clock. A shared deadline means later waits shrink by whatever earlier ones used. The header needs `os_calls.hpp` for the budget type and no longer needs `<chrono>`. I am also dropping the shared listing lock and `lock_directory` itself. The reading code no longer relies on listings taken under the exclusive lock, though whether every listing is still correct without it needs a careful look. `open_directory` folds into `lock_directory_of`. The other caller of `replace_link` probably has to build a budget too, and I still need to check that.

Edge cases: a budget already spent before the exclusive lock must still end in BlockingIOError with nothing moved, never an unlocked rename. A directory that cannot be opened, or a file system without locks, still goes unlocked. Tests should hold the directory lock from elsewhere and check that the rename gives up close to `lock_wait`, not `lock_wait` plus 5 s. They should also check that `replace_link` honours a short budget.